The game has no desktop icon. Launchers and window managers fall back to a generic image, even though the title screen already has a recognisable emblem: the ringed orb that stands in for the O in the title word. We want the asset generator to also produce a small square icon for the desktop, showing that same orb on its own, with a gleam. The icon must have a transparent background. The desktop does not understand the colour-key convention our bitmaps use, and a solid backing would look wrong on any theme.

Today the orb exists only inside PaintTitle. That function paints the striped sunset disc and letters "RBALUNE" through Letter. It then works out the orb's radius and centre from the returned TextLayout and draws the tilted ring, its ink outline and the ball inline. All of that drawing uses locals: o_cx, o_cy, o_r, plus ink and glow from the title's LetterStyle. Nothing else can reuse it.

I want the icon to be exactly the title's orb and not a hand-copied second drawing that drifts over time. So I'll lift the orb drawing into its own function, PaintRingedOrb. It takes the canvas, centre, radius, ink and glow as parameters. The tilt and the ring logic stay inside it unchanged. PaintTitle keeps painting the sun and letters and keeps computing o_r, o_cx and o_cy from the layout, then calls the new function with its own ink and glow. After the call, PaintTitle still adds its Twinkle gleams, which use o_cx, o_cy and o_r. Those locals therefore have to stay in PaintTitle rather than move into the helper. The title output should come out pixel-identical. That is the main thing a test should pin down: render the title sheet before and after and compare.

Then PaintIcon, which has the same (canvas, frame, frames) signature as the other painters. It centres the orb at Width()/2 on both axes, so it assumes a square canvas. Its radius is 0.27 of the width, and it uses the title's ink {26, 12, 50} and glow {255, 120, 200}, written out as literals. It adds a single Twinkle up and to the left of centre. I'm choosing 0.27 rather than something closer to half the width because the ring swings out beyond the ball's radius. With that margin the ring plus its outline probably stay inside a 64×64 canvas, but I need to check that visually. Clipping at the edge would be the obvious failure.

Writing the file is the other half. Canvas only writes BMPs today, with unpainted pixels turned into the colour key. That is fine for our own loader and useless to a desktop. So Canvas needs a WritePng that emits RGBA, with unpainted pixels fully transparent and painted ones opaque. I'd rather not pull in a compression library for one small image. Stored deflate blocks in a zlib wrapper are enough: a CRC-32 for the chunks, Adler-32 over the raw scanlines, and filter byte 0 on every row. One edge case matters here. A stored block holds at most 65535 bytes, and a 64×64 RGBA image with filter bytes is well under that. The loop must still split larger images into several blocks and set the final-block bit only on the last one. It should also cope with an empty buffer.

Around that, the header gets declarations for PaintRingedOrb and PaintIcon. The generator gets a PaintIcon(dir) that makes a 64×64 canvas, paints frame 0 of 1 and writes orbalune.png into the given directory. Whatever drives the generator probably still needs a look, so that the icon actually gets produced and installed.

For tests, beyond the unchanged title, I'd decode the PNG with an independent reader. I'd check that the chunk CRCs and the Adler checksum are valid, that corner pixels have alpha 0, and that the centre pixel is opaque and has the orb's colour.